The host's menu input and match counting depend on magic values. An unbound key is reported by casting -1 into HostAction, which is not a real value of the enum. A finished match is recognised by comparing the scene step against a bare 12. Both should be expressed with named, valid values so the menu and match code can change without silently breaking the finished-matches count or key handling.

Today actionFor returns static_cast<HostAction>(-1) for keys it does not map, and menuKey checks for that by casting back to int and testing for a negative value. This works, but it relies on an enumerator-less value of a scoped enum, and any page receiving a HostAction cannot name it. I'll add kNone as the first HostAction enumerator and return and test for it directly. This shifts the numeric values of the other enumerators, so I need to check whether anything indexes tables by HostAction or persists it as an integer. That includes bindings in settings or help-text arrays, and any switch that might now need a kNone case.

countFinishedMatch compares sceneStep to 12 for both the current and the previous view. That number belongs to the match code, so I'll include game/match.h and use kMatchFinished. I'm assuming that constant is defined there as the finished step and equals 12, which I should confirm. A test should check that unmapped keys produce no page call. It should also check that matchesFinished increments once when a match enters the finished step, and not again while it stays there.